Frame capture to a folder of PNGs can fail silently. An unwritable folder is only found out when frames start failing. A sink that drops out mid-run is not reported when capture ends. An oversized file can kill the program. The user should learn up front, or at the end, that the capture is incomplete and why.

Today MakePngFrameSink checks only that the folder exists or can be created. A folder we cannot write into passes that check, and each later frame write fails. SendToSinks drops a failing sink after it reports, but nothing remembers the drop. Because CloseFrameSinks returns void, a caller cannot tell that the capture has gaps. A PNG that grows past the process file-size limit raises SIGXFSZ, which kills the process instead of showing up as a failed write. The header for this file needs small helpers. WritableDir checks that files can be made in a folder, with the cause in `why`. ListDir returns a folder's entries sorted, so checks can compare listings. DeleteFile removes a file and gives `why` on failure.

I'll use these helpers instead of calling access or std::remove at each caller, so callers get a readable cause. In the display code, a sink_failed flag gets set on drop. FrameSinksFailed exposes it. CloseFrameSinks returns false if any Close fails or an earlier drop happened, then clears the flag. SIGXFSZ is ignored before the write check. Tests should cover an unwritable folder giving null with the folder and cause in the message. They should also check that a mid-run failure makes CloseFrameSinks return false once and then reset. Finally, the written PNGs should be RGB.